WITS routes whose names differ only in case ("ZZ" beside "zz") do not pick a single route per column the way columns themselves are matched by name. A lookup by name takes the first case-insensitive match, even when another route carries exactly that spelling. A row can also send one column's value by more than one twin route. I want each column or value name to resolve to one route, the exact spelling first and otherwise the first case-insensitive match. A column's value should then go out only once, by that route.

Today autoRouteNamed walks settings.routes and compares UTF-8 bytes with equalsIgnoringCase. It returns the first case-insensitive hit and ignores a later route spelled exactly like the name. rowRecords looks up each route's column with columns.indexOf(route.name). For "ZZ" and "zz" that lookup presumably lands on a single column, so both twins can emit that column's value under different codes. The fix is one shared rule: the exact name first, else the first sameColumnName match, the same way a column is found by its name. Putting it in the settings layer as witsRouteOf lets route editing, and a twin check such as witsRouteTwins, use the same rule.

autoRouteNamed becomes witsRouteOf followed by the routeTakesPart check, and the AsciiText include is no longer needed. In rowRecords I skip a route unless witsRouteOf, applied to the column's own name, returns that very route. Twins in older projects each keep their own spelling. Tests should cover two things. An exact-spelling twin listed later must win over an earlier case-insensitive match. A row with twin routes must produce the value only under the route resolved for the column's own spelling.